The dataset preview freezes the whole window while a slow server answers, with only a busy cursor to show for it. Reading the rows should happen in the background behind a busy dialog. The Xvfb end-to-end test for composing, previewing and saving a dataset must keep passing.

Today Reload wraps form_.Load() in a wxBusyCursor, so the UI thread blocks until the read ends. I'm moving the load onto a worker behind CLoadingDlg, which runs modally over the preview. Because messages from the form now come from the worker, the form gets a feedback that routes MessageBox and BalloonTip back to the UI thread, not dialogs::CurrentFeedback() directly. A plain background thread with no modal dialog would leave the preview open to input while form_ is mid-load, so the modal busy dialog is the better fit.

This changes what the Xvfb script sees. In the "two rows" step, the predicate can now run while the busy dialog is in front and the read is still going. So the lookup of the kIdPreviewList wxListCtrl may come back null, and calling GetItemCount on it would crash. The predicate should check rows for nullptr and then require exactly 2 items. That way it simply waits until the list has settled instead of crashing. The EndModal action stays as it is.